A small patch into a large game folder is slower than it should be. The first file that takes a temporary name in a folder makes the process read the whole folder, so it can sweep away what ended launchers left there. For a folder of thousands of files, patching three of them still pays for reading all of them. A small write should cost about the same in a large folder as in a small one. Leftovers should still be cleared once a patch touches enough of the folder to pay for the reading.

Today FirstSweepOf keeps a set of folder identities, made of id and birth time. It answers true the first time the process asks about a folder, and HeldFolder::SweptBefore stops later asks while the hold lasts. So any folder that receives even one temporary name is read whole once per process. That keeps the cost flat across many writes, but the first write into a huge folder is expensive. A patch of a few files into a folder of thousands pays for a full reading that it does not need.

I want the sweep to wait until the placements into a folder have cost more than reading it would. The folder's size, as the file system reports it, is a fair measure of how much there is to read. Identify therefore has to fetch that size through statx with STATX_SIZE, or through fstat where statx is refused, and HeldFolder has to keep it. The set becomes a map that counts the files named so far in each folder. A reserved value marks the folders already swept. A sweep happens once the size is no more than a small read-at-once allowance plus a fixed number of bytes for each placement counted. A small folder is therefore swept at its first file, as it is now. A folder without an id is still swept at once. Because the per-process map holds the count and the mark, the hold's flag changes from exchange-on-ask to a separate query and a note.

A test should pin down the two sides of this. Three files patched into a 3000-file folder cause no whole reading, and a leftover temporary stays where it is. Patching every file causes exactly one reading, and the leftover goes. In both cases the new content arrives.